The PE Info page's list builder is private to that page, so the new Exports and Imports dialogs cannot reuse it. They need the same read-only, whole-row-selection report lists, with fixed columns and headers that ignore clicks. Some columns should keep their default width. These dialogs also need a simple way to paint a solid background colour, so their look matches the main window.

Right now the PE page has its own helper, makeList, in an anonymous namespace. It builds a QTreeWidget with no root decoration, row selection, single selection and no editing. It makes the header sections fixed and non-clickable, and it sets the geometry too. The export dialog wants the same list but with its own placement, and its Ordinal column should keep Qt's default width. So I am moving the builder into the shared widgets file as MakeReportList. It takes a QString name, leaves geometry to the caller, and treats a width below zero as "leave the default". It still makes every listed section fixed. It also turns on uniform row heights, which should help large export tables, and it disables sorting explicitly.

Dialogs also need a background fill, so I am adding SetBackground. It sets the Window palette role and enables autoFillBackground, without a stylesheet that would cascade to child widgets. The header moves the QHeaderView include here and the QTreeWidget include into widgets.h. Both PE-page call sites then call setGeometry themselves. A test should check that a -1 width keeps the default width while the section stays fixed and unclickable.